Under a tiling window manager such as i3 the client misbehaves. When the main window is tiled beside another window it gets half the screen, which is narrower than the start skin's smallest width. The frame is then laid out as if it were wider, so the caption buttons and some tabs fall off the tile, and pages do not fit the view. The reading windows can also end up tiled instead of covering the screen. The frame should be laid out for the size it is actually given, and both readers should still cover the whole work area. End-to-end tests under a real tiling manager should pin this down.

Today the frame fixture starts a 1366x768x24 display and runs the client's road-test setup. Unless the base setup has failed fatally, it then starts a trayer panel docked at the bottom right. Every scenario runs under the default stacking manager, so nothing exercises a manager that ignores size hints. I want a fixture whose manager is i3 with its own configuration: no bar and no borders. Setting KESTRIN_TEST_WM before the base setup is probably what makes the display start i3, and the variable must be unset in teardown so later suites are not affected. The panel makes no sense there. I will add a withPanel flag that defaults to true, and an early return after the base setup when it is false. Existing tests keep their panel, and the tiling fixture also asserts that a window manager is present.

The cause of the frame problem is probably in FollowManagerRect. It clamps the manager's rectangle to the window's min and max tracking sizes whenever the window is not zoomed. i3 hands the window a 683-pixel tile regardless, so the window lays itself out at its minimum width and the tile cuts off the right side, where the caption buttons live. Dropping that clamp, and keeping only a floor of one pixel, means the layout follows the tile. The tool bar then has to reach over the logo so every tab stays whole, which a button-extent measure supports. For the readers, an owned GTK window only gets WM_TRANSIENT_FOR once its owner is realized, so realizing the owner when the reader is shown should make i3 float it.

I will check positions by comparing pixels rather than coordinates, because what matters is that the buttons look the same. RegionsAlike loads two PNGs with cairo and compares two same-sized boxes, each at its own place. It counts pixels where any of the three colour channels differs by more than 48, skipping alpha because the shifts are 0, 8 and 16. It accepts up to 8 such pixels. If a shot fails to load, the sizes differ, or either box leaves its image, the count stays at SIZE_MAX and the answer is false, so a bad shot can never pass. The surfaces are flushed before reading and destroyed on every path.

The half-screen test moves the mouse to the far left so that no button is drawn hovered. It takes a whole-screen shot, then runs `i3-msg open` so an empty container takes the other half and the main window shrinks to 683. Because that container takes the keyboard, focus is given back by the window's id. The right 170 pixels of the start band are then compared with the same band at the half window's right edge. After that, a click on the book tab must report a view of the window's width less 4 and a login form that ends within it. A click on the magazine tab, the leftmost, must bring the page back looking as it did at the half-window shot.

The reader test starts with an HTML package handed over at start and requires the reader at 0,0 with size 1366x768. Its page must paint the reading grey (225,225,225) below the strip. A second start hands over the movie package; the test waits for that process to exit, then expects a different reader that also covers the screen and shows the movie's first page.

Alongside this, a unit test with a 683-wide tile should confirm the laid-out widths: client width 683, the view at 2,111 to 681,726, the tool bar's right at 683 minus 168, and each tab answering its click.